When the program is closing its last windows and a second start happens, that start's request is held for at most a few seconds. After that it is handed over anyway, even if the program is still closing. It also ends up handed over when the user is slow to answer a "leave this page?" question. Either way the request goes to a program that then ends and drops it. The held start should keep waiting for as long as the program might be ending, whatever that takes. The user who started it again should be shown the question that is holding things up.

Right now `take` stamps each held hand-over with `since`. `serve_held` releases a held start either when `hold_` no longer says so or once `kLongestHold` (five seconds) has passed. The start side waits `kHandOverTimeout` for its answer, so the server has to answer before that runs out. That cap exists only because of the client's deadline. A close limited by its own timeouts, or a leave question the user is thinking over, can last longer than the cap. Then the start is answered "ok" by a program that is about to drop the request. The hold check itself, `closing_every_window`, is also too narrow. It counts only windows that are already closing, not ones that are asking whether they may close.

Raising the cap would only move the race. I'd rather the server keep the client alive. While `hold_` is true, each held start is sent a one-byte `kHandOverWait` about every `kHoldingEvery`. The client drops those bytes from the front of its answer and restarts its deadline each time. I rename `since` to `told`, meaning when the start was last told to wait. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and its result is ignored. If the peer is gone, the later answer fails just as it does today. Once the hold lifts, all held starts are answered together. If the program ends, they get no answer and go for the lock, as before. I also add a `held` callback to `serve` that runs each time a start is held. The GTK backend uses it to present any open window's question. `open_windows` moves out of `end_pages` so it can be reused, and the hold predicate becomes `may_close_every_window`.

Tests should check three things. A start held longer than `kHandOverTimeout` still gets "ok" once the hold lifts. Wait dots followed by "ok" parse as done. A start held while the program ends gets no answer and claims the socket.